The vantorctl command-line tool has no way to generate the keys used for application updates or to publish an update, so release steps happen outside the tool and are not covered by tests. Users want `vantorctl update-keygen` and `vantorctl publish-update`, each with proper `--help` output. Publishing should succeed on valid input and refuse clearly on bad input.

In TestVantorctl, help_data checks usage text for the bare program, for convert (which takes an OLD argument), and for info, export, streams and upload in a loop. Neither update command exists there yet. Both new commands take only options and no positional arguments, so I expect their usage line to be exactly "Usage: vantorctl <command> [options]" followed by a newline. I'll add a separate loop for them rather than folding them into the existing one, because that loop expects a different usage form.

Beyond help, I need a publishUpdate test for the successful path. It should check that publishing produces the expected version output, which the existing version-file code in core/about can probably read back. I also want a data-driven publishRefuses test, with publishRefuses_data listing the inputs the command must reject, such as missing or mismatched arguments. Each case should confirm that the command fails cleanly. For key material, tests should use a shared test-support header rather than generating keys inline, so that every case uses the same fixtures. The command implementations and that test-support header still need to be written alongside these tests.